The sub-group and link registration forms each repeat the same look-up button sequence: open the look-up, stop if nothing is chosen or the chosen group is blank, warn and stop if the choice is refused, otherwise copy the key fields into the record. This should live in one shared place so the forms cannot drift apart, with unchanged behaviour.

Today TFrmCadVinculo::SpeedButton1Click runs the whole sequence inline. It calls escolhe() on a TFrmLocSubGrupo, reads Registros(), returns if GRUPO is empty per TabelasModulo::vazio, and builds a refusal from recusaSubGrupo using DESDOBRA and SUBGRUPO. If that refusal is non-empty it calls MarcadoresVinculo::avisa and returns. Only then does it call copiaEscolha with GRUPO and SUBGRUPO. TFrmCadSubGrupo does the same with recusaGrupo. I will move the choose, emptiness and refusal steps into the form base class, next to the copy, and pass the per-form refusal in as a callback. Making the base take the look-up and a callback keeps the ordering identical everywhere, which is better than adding another small helper each form still has to call in the right order.

For the callback to just return avisa(...), avisa has to report whether it actually showed a refusal, and still show nothing for an empty text. I still need to confirm that. The shared helper checks emptiness on the first listed field, so GRUPO must stay first in every caller. Tests should cover a cancelled look-up, a blank group, a refused sub-group (warned, nothing copied) and an accepted one (both fields copied, record put into edit).